When the hero bathes in a word fountain while already carrying a quibblent, the fountain's word should simply be imposed on them, not combined with what they already have. Today this case probably misbehaves, and the fountain use must still count.

Choosing "self" at a fountain should announce "You go skinnydipping in the FOUNTAIN. Its energy fills you..." and then "You are now FLAMMABLE!!" (or whatever the fountain's word is). The hero's quibblent should become exactly that word. My suspicion is that the "self" branch sends the fountain word through the same combining path used when a new word meets the hero's existing quibblent. If so, a hero who already holds a word gets a merged result or a different message instead of the fountain's word. The fountain should override rather than mix, so that branch should assign the word directly and not call the combiner.

The sharpest case is a hero whose quibblent already equals the fountain's word, FLAMMABLE. Combining could double the word or produce something odd, and the message would then differ from the plain "You are now" line. I'll pin down the full output text, that quibblent remains "FLAMMABLE", and that uses() is 1, so the visit still counts against the fountain. The hologram-death test nearby should keep passing.